When a write job is killed partway through a write, for example by a crash or a kill signal, the history keeps no record that the write ever began. Nothing is recorded until the outcome is known. A write should be on record before its first telegram goes to the valve, so that an interrupted run still leaves a trace.

Today JobHistory only acts when Record() is called with an outcome. Record() stores the entry or puts it in the outbox, and it prints the outbox notice only once per job through the toldOutbox_ flag. If the process dies during the write telegrams, nothing has been kept. I want a second call that keeps a "started" entry in the outbox before the first write telegram. ValveRun::Request is the natural place to call it for actions starting with "write-". The call must be idempotent per action, because Request runs several times per action. Then Record() for that action should reuse the started entry's uid, so the outcome replaces the started entry rather than adding a second one. I track this as a pair of the action and the uid.

If the recorder can't keep the started entry, I only warn. The outcome is still recorded at the end, and only a killed job loses it. The once-per-job suppression of notices probably belongs in the recorder now, so JobHistory should print every notice it gets. Tests should pin down a few things. The started entry should exist in the outbox mid-write. A completed write should leave exactly one entry with the started uid. Starting the same action twice should create only one entry.